The same small helper that reads a whole file into a string, or reports that the file cannot be read, is copied into several source files, including the sandbox server and the text recognizer configuration. The copies can drift apart. There should be one shared implementation that all of these callers use.

In the sandbox server's anonymous namespace, readFile opens the path as a binary ifstream. If it cannot open the file, it returns nullopt. Otherwise it streams the whole buffer through an ostringstream and returns the text. SandboxServer::start uses it to load the parameters answer. An identical copy sits in the recognizer configuration code and feeds setupRecognizer. The platform layer already holds shared helpers such as DataDirectories, so a small FileText header there is a natural home. I'll move the function into it as platform::readFile and point both call sites at it.

The shared version has to keep the same contract: binary mode, so line endings are not altered, and an empty optional when the open fails. Callers depend on that empty optional for their "cannot read the parameters answer" error and the recognizer's fallback. Once the local copies go, this file no longer needs fstream or sstream. The other file keeps sstream, probably because something else still uses it. Any further copies should be searched for. A test should pin down three cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary content comes back byte for byte.